Any test or tool host that wants to hear from the file control must implement every event in its callback interface, even when it only cares about one or two of them. The quiet host in this test file has roughly thirty empty overrides just to report messages and a forced quit. I want hosts to override only the events they care about, so test code stays short and doesn't break whenever the event interface gains a new method.

Today QuietHost derives straight from zenlo::ZenloFileControlEvents. It only acts on Message, which counts messages, and ForceQuit, which sets QuitAsked. Because it derives from the interface directly, it still has to declare empty bodies for every other callback: the mouse events, the folder-push events, the key and scroll events, paste, bookmark, pane mimicry and the rest. That is noise. It also means any new method on the interface breaks every minimal host until someone adds another stub.

The fix I'd rather make is a base class, ZenloFileControlEventsBase, that derives from ZenloFileControlEvents and supplies empty default bodies for every event. QuietHost then derives from that base and keeps only its two real overrides. Giving the interface itself default bodies would also work, but a separate base keeps the pure interface strict for production hosts, which should be forced to decide about every event. The base lives next to the interface, in whatever header declares it, and that still needs a look. Callbacks with output parameters need some care. IsPaneActive takes a bool& and GetBookmark a std::wstring&, and an empty body leaves those untouched. That matches what the current stubs do, so nothing changes for this host.

The base must cover every pure virtual, or QuietHost becomes abstract and this file stops compiling, so the build itself is the first check. After that, the existing tests that read QuitAsked and Messages should pass unchanged. That pins down that Message and ForceQuit still dispatch to QuietHost's overrides and not to the base's empty ones.